The live load resets the map state, builds a fresh hero and sets the hero's shadow byte only through optional hooks. None of these hooks are set yet, so the steps are skipped and saves leave out the map and hero. The live load should reset and restore both records itself, and save files should carry them alongside the other records.

Today `LiveLoadSeams` has a hook for each of these three steps. `resetMapState` is step 3, `freshHero` is step 4 and `setHeroShadow` is step 9. `ApplyPendingLiveLoad` calls each hook only when it is set, and step 9 asks `eventWorld` for an event refresh. The comment on `SaveRecords` says the map state and hero join once their records exist. With `Hero` and `MapState` about to live on `Runtime`, I'll do the work directly instead. The load calls `runtime.mapState.Reset()`, assigns a fresh `Hero`, sets `refreshPending`, and writes the system value 36 shadow into the hero with `SetPageExtraByte`. Keeping the hooks would leave two owners for the same step.

The remaining work is wider. I drop the three hooks from the struct and its comment. I add `mapState` and `hero` to `SaveRecords`, `SaveSnapshot` (copy constructor, `Assign`, `Records`), `LiveSaveRecords`, and `Save` when it saves from the live game. `Records()` and `LiveSaveRecords` both build `SaveRecords` by position, so the new pointers have to sit in their member slots. The order test in this file can no longer set the removed hooks, so it stops expecting "map", "hero" and "shadow" steps. It still needs to pin down that the other steps run in order and only at the safe point.